Several tests and benchmarks each hand-roll their own small pseudo-random generator with different formulas. The MaxMatch duplicate-list test has one too. Tests should draw random input from a single shared, seeded, deterministic generator, so there is one implementation to maintain and results stay reproducible.

Today AgreesWithPrefixSearchOnListsWithDuplicates keeps a 64-bit LCG state seeded with 12345 outside a lambda that captures it by reference. It steps the state and returns the high bits modulo n. The `word` helper and the rest of the test build their input through that `below` lambda. I want to swap only the source of randomness and keep the `below` lambda as the interface, so nothing downstream has to change. The test will construct orvik_test::SeededRng from the same seed 12345, and the lambda will capture it by reference and forward to its Below. Below probably returns a wider type, so I cast back to unsigned to keep the lambda's signature. I also add the seeded_rng.h include.

This changes the exact sequence of generated word lists. That is fine because the test is a property check: max matching must agree with prefix search on any list. What matters is that the sequence stays deterministic. The bounds passed to `below` are maxLen + 1 and 3, so n never reaches zero and the modulo stays defined. With only three letters and short words, the lists should probably still contain plenty of duplicates, which is what this test exists to exercise. The test should still pass after the switch.